When an RTF document with numbered lists is imported, the text around each number is lost. A list written as "a)", "(1)" or "1." comes in with only the bare number, or with Qt's default decoration. This happens with modern list tables, where each list level defines its number text, and with the older paragraph numbering, which gives text before and after the number. Imported lists should show the same punctuation as in the source document, so that references such as "see item b)" still match what the reader sees.

Today the reader handles the list table only as far as \levelnfc, \levelnfcn and \levelstartat. From these it sets the style and start value of a QTextListFormat in applyList. \leveltext and \levelnumbers are not keywords, so their groups probably fall through as unknown destinations and nothing is kept. For old-style numbering the reader records pnKind, pnLevel and pnStart, and copies them back to the outer group when the \pn group closes. \pntxta and \pntxtb are ignored. So applyList never calls setNumberPrefix or setNumberSuffix, and the decoration is lost.

For list levels, \leveltext holds a length character followed by the template text. Each level's number appears in that text as a placeholder character with a code from 0 to 8. Qt can show only one number, with a prefix and a suffix, so I take the text before the first placeholder as the prefix and the text after the last one as the suffix. Any multi-level numbering such as "1.2" between them collapses into a single number. That loss is acceptable. I won't use \levelnumbers: its offsets only repeat what the placeholders already show, so I skip that group. The parsing goes in a small helper, setLevelText, which stores numberText, prefix and suffix on ListLevelDef. I clamp the declared length to the characters actually present. If there is no placeholder at all (a bullet or fixed text), the helper leaves the level alone so the defaults still apply.

To collect the text I add three destinations. LevelText is entered only when \leveltext appears inside a ListLevel group; anywhere else it is skipped. PnTextBefore and PnTextAfter are entered on \pntxtb and \pntxta. They all share one buffer, destText_, which is cleared on entry and filled in textToDestination, which stops appending once it holds 256 characters. The \uN branch also has to append into these destinations, or Unicode punctuation would be dropped. Hex escapes such as \'02 probably already reach textToDestination through text_, but I still need to check that the control bytes are not filtered out on the way.

I commit the buffer in groupClose. The check is that the state we return to is no longer that destination, so a nested group inside the level text does not commit early. For LevelText the result goes to the last level of the last list definition, guarded against empty vectors. For the pn destinations it goes into ParaState's new pnBefore and pnAfter. The existing code that copies pn values back out of the \pn group must also copy these two strings, or they vanish when \pn closes.

In applyList I set the prefix and suffix only when the level has number text and the style is not ListDisc. A bullet with a prefix would look wrong. For pn lists I always set both strings (possibly empty) on non-disc styles. Old-style numbering with no \pntxta gives a bare number, which matches how Word shows it, instead of Qt's default trailing ".".

Tests should cover several cases. A \leveltext of "\'02\'00)" should give an empty prefix and the suffix ")". "\'03(\'00)" should give "(" and ")". A multi-level text should keep only the outer parts. A bullet level text should leave the disc without any prefix. For old numbering, \pntxtb ( with \pntxta ) should produce "(" and ")", and \pndec with no text should produce empty affixes. A \u escape inside \pntxta should also be checked, as should a truncated length byte larger than the text that follows.